Sorting a grid with a comparison that is not consistent, such as result texts that count as equal within the tie tolerance, is not guaranteed to behave. The standard sort requires a strict ordering, so the promise that the sort "stays within bounds" is not actually kept. The scoring code has its own row sort as well, so two sort implementations exist side by side. The grid should share one well-behaved sort. Sorting a grid that is already in order should also leave it untouched.

Today SortRowNumbers hands the three-way comparison to std::stable_sort, negates it for descending, and breaks ties by ascending row number. The header comment says the comparison need not be consistent. But std::stable_sort has undefined behaviour when the comparator is not a strict weak ordering, and a tie tolerance is not transitive. I cannot make the comparison itself consistent without changing which results count as ties. So I will delegate to the row sort the scoring code already uses, SortRowPositions, and move it to common/RowSort.h so the grid header does not depend on the scoring layer.

The scoring files and the ranking test need their include updated. This header's own RowSortItem and TSortList go away, since the shared header probably provides them. I still need to confirm that the definitions match. I also need to check that the descending flag still leaves ties in ascending row order, as the comment promises. In TStringRowGrid::SortRows I will skip Reorder when the order comes back unchanged.

Tests should pin down four things: an inconsistent comparator still yields a permutation of the input rows, ties stay ascending under sdDescending, a grid that is already sorted is not reordered, and the scoring sort results do not change.